When the media root directory is replaced while the updater runs (moved away, with a fresh file system mounted at the same path), signalling that media is ready should make the watcher pick up the new directory. It should find and claim a package placed there. It should not keep following the old, moved directory. Separately, when a package is set aside, the report should be written before the claim is moved aside, so anyone reading the report sees a consistent order.

The watcher probably holds a watch tied to the media root it first opened. When that directory is renamed, the watch follows the moved directory, not the path. A new directory created at the old path then goes unwatched. The existing MediaReadyWatchesAndScansAgain test covers a rescan on media-ready but not a replaced root. I want vesk_update_media_ready to resolve the media path again and re-arm the watch on whatever is there now before scanning. That is more robust than trying to detect the rename from watch events, because the media-ready signal is exactly the moment a new mount appears. The new test starts the watcher, renames d.media to an "away" directory and creates a new one in its place. It then drops device_upgrade_a.zip with an ok md5 check file, calls vesk_update_media_ready, and requires exactly one claimed path and the CLAIMED file in the new directory.

Around setting a package aside, the report is written first and the claim is moved after it. Tests that wait only for the report can therefore race the move. In EveryNoteOfTheCoordinatorIsReported, I wait for the report and, for rows where set_aside is true, for VeskUpdate/vesk_failed_000001.zip.failed as well. The malformed-package system test needs the same combined wait.